A repair can report success and save a blank result. Today a recovered document counts as having content when the Standard page has any run record or the Advanced rebuild wrote any block. Empty paragraphs, empty runs and whitespace-only text all pass that test. So a document cut short after a few bare paragraphs produces an empty page or body that is treated as a good result. The repair should succeed only if its output shows something a person can see (real text, a symbol, a picture or a table), or if the damaged document is actually whole and simply has nothing in it.

Right now `HasRecoveredContent` takes a count. The Standard chain passes `m_Runs.size()`, and the Advanced chain passes `m_nRebuiltBlocks`. When the count is zero, the check falls back to `IsWholeDocumentPart` on the damaged part. The weakness is that a count says nothing about what can be seen. A paragraph end is a run record, and a bare `w:p` is a rebuilt block. A document cut after a couple of empty paragraphs, or after a run of spaces, gets a non-zero count and passes. The user then gets a blank page presented as a recovery. Whole documents that really are empty are already covered by the whole-part fallback.

I am changing the first argument to a bool that says whether the output shows anything, and each chain will compute it the way its own output is built. For Standard, the question is about the run list the HTML page is written from: a record whose text is not blank, or any record inside a table. For Advanced, I will read the rebuilt `document.xml` in the template folder, because that is exactly what gets packed. I considered making the rebuild count only non-empty blocks. That would keep the judgement inside the rebuild's bookkeeping rather than in what was actually written, and it would still need its own notion of "blank text". Reading the written part with an expat walk is simpler to get right. The walk stops at the first `w:tbl`, `w:drawing`, `w:pict`, `w:object` or `w:sym`, or at the first non-blank character inside a `w:t`. Only elements in the main namespace count. A missing part shows nothing, and a malformed one shows whatever came before the fault.

The two chains legitimately disagree on an empty table. The Standard page probably draws no table when there is no text in it, since an empty cell leaves no run records. A rebuilt table, on the other hand, shows its grid. The tests will pin that down on purpose: an empty table before the cut fails Standard and passes Advanced.

Other call sites need the same update. The preview job and the save dialog both call `HasRecoveredContent` with counts, and each needs `RunsShowContent(m_Runs)` or `PartShowsContent(DocumentPartPath(templateFolder))` instead. Their comments should speak of a blank page rather than an empty one. The header drops `<cstddef>` and pulls in the run record type.

In this test file, the existing whole-part case only needs its arguments switched to `true`/`false`. I will add a parameterised `PartShows` suite covering these bodies: text, blank text, bare paragraphs, an empty table, a picture, a symbol, and loose characters inside a `w:r` but outside any `w:t`, which must not count. The picture run probably uses the `wp` prefix, so the test document root needs that namespace declared. A separate test will check that a missing part and a part in a foreign namespace both show nothing.

Finally, a `RecoveredContent` suite will run both chains end to end over documents cut by a lone `<w:p ...>` start. The Standard chain goes through the scanner fixture. The Advanced chain opens the part, scans block markers, collapses table markers and rebuilds into a template folder whose document starts empty. The cases are: nothing before the cut, bare paragraphs, blank text, real text, an empty table, a table with text, and a whole document with only bare paragraphs. That last case must pass in both chains, because its blank output is the document's own content.